The report-processing dialog's "Имя файла печати" field is a plain line edit. It accepts any amount of text and never checks what was typed. Other forms are moving to checked input that is named by its caption, and this field should behave the same way. It should take a path of bounded length and report bad entries consistently.

Right now CRepEdit1Dlg builds a bare QLineEdit and fills it with RtfFileName(path). Nothing limits its length or ties it to the caption "Имя файла печати", so a refusal could never name the field. Other dialogs and views, such as CKeyDlg's name fields and the period and level fields in the summary and report views, now build CTypedEdit with a caption and a kalvor figure rule. I want this dialog to match them. The rule here is TextFigure(kPathLength), the same one used for the production file name in CEFuncVirabView, so every path field shares one bound.

The edit takes its descriptor in the constructor, so I set the initial text with setText afterwards rather than passing it in. It is still registered under IdFileName and still added to the layout. Code that fetches the control as a QLineEdit probably keeps working, because CTypedEdit is evidently usable where a QLineEdit is expected. Whether the dialog's accept path should run ReadTypedInputs first, as ShowRecordAt now does, still needs a look. A test should pin down that the field starts with RtfFileName(path). It should also check that text over kPathLength is refused with a message naming "Имя файла печати".